The argument parser and its usage and version text depend on process-wide state: the output stream, the device name, the verbose and display flags and the command code. The block size comes back as a return value instead. Tests cannot parse twice cleanly without resetting globals, and the entry point has to save and restore the streams around a reset. I want one run's settings, the parsed block size among them, held together and passed explicitly. Behaviour, messages and exit statuses must stay exactly the same, so parsing and help output can be tested on their own.

Today ReadArguments walks argv and writes straight into globals. The -f option sets device, -v sets verbose, and the words "inquiry", "display" and "status" set command (and display). Anything else sets command to 12 and, after an optional -b, a block size. That block size is the one value the function returns. Usage and Version print to gOut, and Usage also reads the global device for its "-f dev" line. Error messages for a missing -f or -b operand go to gOut before FatalExit{2} is thrown. Because all of this lives in globals, Main has to stash gOut and gErr, call ResetRunState, and put them back. Run has to reinitialise mttype and device by hand. The parser test keeps a static vector of argument storage and resets state before and after every parse.

The root cause is that per-run settings have no owner. The reset dance in Main shows the alternative the code already suggests: keep the globals and reset them more carefully. That keeps the hidden coupling, though, and every new test fixture would need to remember the reset. Instead I'm giving the run a single state object, created in Main with the caller's streams, and passing it by reference to everything that reads or writes those settings. Here that means ReadArguments, Usage and Version. Usage and Version only read, so they take it as const. Main can then take out and err as parameters and drop the save-and-restore.

The parsed block size goes into run.blockSize and is not returned. I do this because the writer side already expects to read it from the run: IO_Write loses its blockSize parameter, and Run checks run.blockSize before opening the drive. A return value alongside a state object would leave two places holding the same fact. ReadArguments becomes void.

Defaults now have to come from the state object rather than from Run's manual assignments. Run used to set device to "ntape0" and blockSize to kDefaultBlockSize before parsing. Usage prints run.device for the default, and a run with no arguments must still use 10240 bytes. So RunState must start with the "ntape0" device and kDefaultBlockSize, and kDefaultBlockSize has to be visible here without the writer header, which this file no longer includes. It probably moves next to RunState. I still need to confirm the header for this file pulls in RunState.h, since the direct include goes away. The else branch still resets the block size to the default for any other argument, and the -f and -b operand checks keep their messages and status 2. The ordering of -h versus -f matters slightly, because -h prints whatever device has been parsed so far. That was true with the global too.

Other code has to follow. Main and Run take and pass the run, CheckBlockSize, OpenDriveSession, IO_Write, WriteFilemark, Do_Write and ModeSense take it, and sense printing reads run.verbose and run.out. The sense-decoding fixture sets run_.out instead of gOut. Any remaining users of the old globals need a search.

The parser test should build a fresh RunState per parse, pointing out and err at captured streams. It should read blockSize, verbose, display and device from that state rather than globals, and no longer need static storage or resets. It should pin the defaults when no arguments are given, a -b value with a k suffix, -f setting the device, -v and display flags, the missing-operand messages and status 2, and -h and -V exiting 0 with their text on the run's output stream.